The colour swatches used in the entry colour menu and the tag/clip icons for the "Nota" cell are only available inside the entry-list page. Other pages that show lists of lines or colour menus need the same icons and should draw them identically instead of having their own copies.

Today `iconoColor` and `iconoNota` live in an anonymous namespace in the entry-list page's source, so nothing else can reach them. `iconoColor` paints a 16×16 rounded swatch from `entryColor(n)` for n from 1 to 6 and falls back to `kEntryColors[0]` otherwise. `iconoNota` returns an empty icon when there are neither labels nor a note, a single program icon ("etiqueta" or "documento") when there is one of the two, and a 32×16 pixmap with both side by side when there are both. I want other pages to reuse them, and copying them would let the drawings drift apart.

So I'm moving both functions, unchanged, into the shared source for opening pages, and declaring them in this header. The header needs `<QIcon>` for the return type. The implementation file needs `<QPainter>` and `shell/icons.h` for `programIcon`. The old definitions have to be removed, or the entry-list page would have two definitions of the same names. A check should confirm that out-of-range colour numbers still give the white swatch and that each of the four `iconoNota` combinations gives the same icon as before.